Building the reference index of a large document is slow and heavy on memory. Sorting the candidates by key compares whole strings over and over, and the big per-kind vectors stay in the general heap. Indexing large texts should be faster and leaner, and lookups must still return the same first lines.

Right now each per-kind candidate list holds a key view and a line. It is stable-sorted on the key alone, which relies on insertion order to keep lines ascending within a key. first_line then does a lower_bound with a comparator that checks key, then line. Every comparison in the sort and the search is a full string comparison, and for a long text with many candidates that dominates. I'll store a hash of the key in each Candidate and give it an operator< that orders by hash, then key, then line. Most comparisons end on the hash. Because the line is part of the order, a plain std::sort is enough and I can drop the stable sort. The order is no longer lexicographic, but first_line only needs equal keys grouped together with lines ascending, so that is fine.

The add lambda and first_line must compute the hash the same way, with std::hash<std::string_view>, or lookups will miss. Large lists go through OwnPagesAllocator so that big buffers get their own mapped pages. A test should pin down that first_line returns the first line at or after `from` for keys that repeat, for keys that are absent, and for `from` past the last line.